When vantrel-admin is launched from the desktop menu, it asks the user to find a database, even though the install already has one in its home directory. The menu entry should open that database directly so the admin tool is usable straight away.

Right now with_program rewrites the first word of an Exec or TryExec value to point at prefix + "/bin/" + program. For Exec it quotes the path with DesktopEntryProgram, and for TryExec it uses plain_value. Everything after the program word is kept as it was. The vantrel-admin launcher therefore starts with no database argument and prompts the user to pick one. The install knows where its database lives, which is InstallHome(prefix) joined with kDatabaseFile, so the fix is to append that path as an argument. I am doing it at rewrite time, not in the source desktop file, because the file cannot know the prefix.

The extra argument belongs only on Exec lines. TryExec must stay a bare path, since it is only checked for existence. So I split the exec and non-exec branches. The database path goes through the same quoting as the program, because prefixes can contain spaces. Any original trailing text (from end) still follows. A test should check that the admin Exec line gets the quoted database path, that its TryExec line does not, and that other programs are left unchanged.